The sidereal-time tool only answers "what is the local sidereal time at this instant". Users also need the reverse: the instants of a UTC day when a right ascension culminates, upper or lower, or when a given sidereal time occurs. They want it for single queries and in batches. They also want UT1 − UTC taken from an IERS table, so that iau2006 results are accurate.

Options today carries the model, format, longitude, date, time, table fields and a Site pointer. It has nothing that asks for a search over a day, and nothing about where UT1 − UTC comes from. I'll add optional RightAscension values for transit and when, plus a targetPerLine flag for "-" in a batch, and a lower flag. For the EOP source I'll add an optional eop string view, a dut1Given flag, and a const EopTable pointer that RunProgram fills after loading. I keep it as a forward-declared pointer rather than an embedded table so this header stays light and the loaded table's lifetime belongs to RunProgram.

A small SeeksInstants() helper lets RunSingle divert to the day search. It also lets the option checks refuse combinations: --ra, csv output, --watch, and "-" without --batch. It also needs to handle the case where only targetPerLine is set. Tests should cover those refusals and --eop without iau2006.